The viewer and simulation only build and run correctly on x86, where extended reals are the x87 80-bit type. On other machines, extended reals are a software type, and writing a double into one gives the wrong value. Conversions there should be exact and match x86 results.

Today WriteDouble hands non-normal values (zero, subnormal, infinite, NaN) to a plain assignment. For normal doubles it builds the 64-bit mantissa with its explicit integer bit and a sign/exponent word rebiased from 1023 to 16383. It then memcpys both into the target's bytes at offsets 0 and 8. That only works if Extended is the x87 80-bit layout. With the software real the bytes mean something else, so the result is garbage. I'll keep the bit path for x86 builds and use a plain static_cast to Extended everywhere else. The software real's conversion already does this integer work, so copying the trick onto its internals would only tie this header to its layout for no gain.

The other cast site should still cover zeros of both signs, subnormals, infinities and NaN, which probably needs a look inside the software type. Alongside this, the SSE2 include becomes x86-only, long double literals and std::sin/std::cos give way to Extended-typed forms, and the version output names the reals in use. A test should write many doubles, including signed zero, the smallest subnormal, infinities, NaN and values near the exponent limits. It should then check that each reads back as the identical double and compares equal to a direct conversion.